When pages are drawn for thumbnails, the stretched bitmaps are still drawn with smooth pixmap transform, even though the page is seen at a small fraction of its size. That smoothing costs time and gives no visible gain. Thumbnail drawing should skip it while full-size drawing keeps its smoothing.

Today Canvas::StretchDraw always turns on QPainter::SmoothPixmapTransform before drawImage. For a page rendered at full size that is right. When the whole page is reduced for a thumbnail of about a tenth, the reduction averages the pixels anyway, so smoothing the enlargement first is wasted work. The canvas has no idea how the result will be seen, so I give it a shown scale: a double defaulting to 1.0, set and read through SetShownScale and ShownScale. Drawing still works in full-size coordinates. The hint is on only when the scale is above 0.5, so exactly half already skips it, and the default keeps today's behaviour.

AssignState has to copy m_shownScale along with pen, font and position, or a copied canvas silently goes back to smoothing. Callers that draw thumbnails still need to set the scale; those call sites need a look. A test should check that copied state carries the scale, and that the hint is on at 1.0 and off at 0.5.